The source and result views scroll together when the user scrolls them, but the pairing breaks whenever a view's scroll bars get set up again. This happens on a window resize, or when a new result of a different size arrives. The result view then ends up at a position different from the source. After any such re-setup, the result should match the source view's position on every axis where both views can scroll, so the comparison stays aligned.

At present the views are linked only through ScrollBy, which forwards user scrolling to TKvBaseDestImageScroll::Sync. Nothing runs when TKvScrollControl::UpdateScrollBars rebuilds the bars after a resize or a new picture, so each view keeps whatever position the rebuild leaves it at, and the two drift apart. Calling Sync from UpdateScrollBars would be the obvious route. But Sync pushes the caller's position to everyone, so the order in which views happen to update would decide the result. I would rather have a fixed leader: the first view added, while it is shown. I'm adding a virtual ScrollBarsUpdated hook at the end of UpdateScrollBars, overridden in TKvBaseDestImage to call a new Follow on the link, skipping it while Syncing so a view being aligned doesn't recurse.

Follow aligns a follower to the leader, or, when the leader itself was rebuilt, aligns every other view that isn't already syncing. It copies an axis only when both views show a bar on it. Content sizes can differ while the old result waits for a new one, and forcing a position onto an axis that can't scroll would be meaningless. If the leader is hidden or the list is empty, it does nothing. A test should scroll the source, open a picture of another size while a conversion is held, then resize twice and let the result arrive. After each step the result's horizontal and vertical positions should equal the source's.